The source is wrapped by hand at inconsistent widths. Some declarations break well short of the line limit, while others run long on one line. The code should be reflowed to one consistent column limit so formatting stops drifting and reviews stop arguing about line breaks.

In this header the ParseModeString declaration wraps after parityIndex, far earlier than it needs to. Elsewhere the code base has the same pattern: appendPacket and portOpened break early, cell and a lambda are spread over several lines though each would fit on one, and one long QRegularExpression line runs too wide. The cause is hand-formatting with no shared rule. I want a single mechanical pass at a wider column, with continuation lines that start with a leading + or = operator, no spaces inside braced initializer lists, and one space before trailing comments.

The ParseModeString declaration has to be reflowed exactly like its definition so the two still read the same. Only whitespace changes: no signature, default argument or comment text moves. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged.